Taking members out of an archive with an external archiver, whether an extract-to or a move-out such as Pak's "X", replaces any existing file at the destination without asking. The person never gets the replace question the rest of the program asks, so a newer file can be lost, and a move-out then deletes the member even though the person never agreed. The wanted behaviour: ask before replacing, keep the file and the member when the answer is no, and let an "All" answer hold for the whole operation.

Right now OperateFromArchive, for every op except the in-process paths, calls runTool with the member list. runTool splits the list with batches and calls RunArchiverTool(cmd, prompter, &progress) once per batch. Nothing reaches the tool runner that could decide whether a member may land on an existing name, so whatever the archiver writes simply overwrites. For a move-out that also means the delete step goes ahead for members whose copy replaced something the person might have wanted to keep.

RunArchiverTool is probably getting a fourth parameter, an archive::AgreeToPlace callback taking the destination and a "held twice" flag. The new test drives it that way and expects the member to stay in the archive and the old file to stay untouched when the callback says no. I'll give runTool a matching trailing parameter, defaulted to empty so the other callers keep their current behaviour, and pass it through to each batch. In OperateFromArchive I build one OperationState from the prompter and progress before runTool and hand it ReplaceQuestion(state). I could build a state per batch inside runTool, but then an "All" or "None" answer would be forgotten at the next batch, and that is exactly what the person shouldn't have to repeat. The compression path gets the same wiring.

Delete goes through the same call. It probably never asks, since nothing is placed, but an empty default would be tidier. I still need to check whether the callback fires for Delete. The tool-runner test covers both answers: no leaves the file "old" and both members, yes replaces it and deletes only one.txt.